Opening a subject's document list in the library is slow when it holds PDFs. Each time the list is rebuilt, every PDF row decodes its whole Base64 file and opens it only to show a page count. Selecting the first document then reads it from the database again, though the card has just been loaded. A failed page count also vanishes silently. I want each PDF counted once per card and reused when the list is rebuilt, with no extra database read for the first preview, and a logged warning when counting fails.

Today `document_page_count` is a free function in the anonymous namespace. For a "pdf" card it Base64-decodes the whole content through `decode_pdf_content`, builds a `pdf::Document`, and returns its `page_count()`. It swallows any exception and returns 0. It runs for every PDF row each time the document list is built, and rows are rebuilt from inside their own signals, so the same files get decoded over and over. At the end of `show_documents`, `_on_document_clicked(documents.front().id)` selects the first row and then calls `db_.get_card` for a card we already hold in `documents`.

Page counts belong to the view, so I am moving the function onto `LibraryView` with a `page_counts_` map keyed by card id. Each entry stores the page count together with the content size, and a cached entry is used only when the id is present and the size still matches. Card content should not change, but the size check costs nothing and guards against a reused id or edited content. A failed count is cached as 0 as well, so a broken PDF is not reopened on every rebuild. It now logs through `qCWarning(lcLibrary)` with the exception text, where before it returned 0 silently. The map is never pruned. A deleted card leaves a small stale entry, which only matters if its id comes back with content of the same size. I accept that. The header needs `<unordered_map>`, a forward-declared `Card`, the `PageCount` struct and the member.

For the extra read, I split `_on_document_clicked` into `select_document`, which toggles the selection state of the rows, and `show_preview(const Card&)`, which picks the PDF, text or MCQ preview. A click still fetches the card by id and passes it to `show_preview`. `show_documents` calls both helpers directly with `documents.front()`. The other way would be for `_on_document_clicked` to accept an optional card, but two small helpers are clearer. `show_preview` keeps its own try/catch around the preview widgets.

Base64 decoding is currently written twice: `decode_pdf_content` here and inline in `pdf_card_text` in the generation code. I will replace both with a shared `pdf_card_bytes` in a `document_content` header, next to `pdf_card_content` and `check_utf8` for the import side. The tests in `DocumentContentTest` pin the encoding down: standard Base64 that round-trips for empty input and for one, two, three and 1000 bytes, decoding that skips CR/LF inserted by other encoders, and `check_utf8` rejecting Latin-1, overlong forms, surrogates, code points above U+10FFFF and lone continuation bytes, with Python-style messages.

Separately, `worker_reports_a_missing_document` waits on `errors.wait()`, but the worker may emit before the wait begins. That test should poll `errors.size()` with `QTRY_COMPARE_WITH_TIMEOUT`. For the library view, a useful test would check that the first document is selected and previewed after `show_documents`. Whether a PDF is decoded only once is harder to observe without a hook, so I would at least confirm that rebuilding the list still shows the right page count.